When an indexed picture is converted to ARGB for part of the screen, each changed row goes through the colour-table lookup, even when it repeats a row already converted in this call. The quarter-disc layout sets mirror-image rows with identical spans and pixels, so that work is done twice. Rows known to repeat an earlier converted row should be copied instead, with the output unchanged.

Today, for every stored row the loop in CopyIndexedToArgb clips its span to the part, points source at image.pixels for that row and calls convert over first..end. I want the producer to be able to say that a row equals another, and the converter to memcpy what it already wrote into target. The header's RowSpan gets a same_as field, default -1, naming a stored row after this one. Because the loop walks target rows top down and stored rows are bottom-first, a later stored row has already been written. LayOutQuarterDisc fills it for the mirrored row, but only when mirror_y differs from y, so a row never points at itself.

I do not trust same_as blindly. I copy only if rows is non-empty, same_as is greater than stored and inside rows, its target row is at or below top (so it was written into this part), and its first and end equal this row's. Equal spans clip to the same first..end, so the copied range was converted. Otherwise I fall back to convert. A test should have the bottom row repeat the one two above, with equal pixels and span, and check the result against a plain lookup, with target pixels outside the spans left untouched.